Rendering with `-o /dev/null` or `-o` pointing at a FIFO or terminal fails or goes wrong today. The output is written to a temporary file and then renamed over that name, which replaces the device instead of writing to it. Existing non-regular outputs should receive the bytes directly, and no temporary file should be left behind.

Right now `PendingFile::create` always opens a sibling file named `<final>.<pid>.tmp`, and `commit` renames it over the final path. For a regular file this is what I want, because a partial render never appears under the final name. For /dev/null, a FIFO or a terminal, though, the rename swaps the special file for an ordinary one. Nothing ever reaches the pipe's reader, and if permissions allow, the device node itself is replaced. In `create` I will stat the final path. If it exists and is not `S_ISREG`, I open it `O_WRONLY` directly and leave `tempPath_` empty. I open it without `O_CREAT` or `O_TRUNC`, because those make no sense for a device.

`commit` currently treats an empty `tempPath_` as EBADF. It now has to close the file and then return success when `tempPath_` is empty. `tempPath()` stops being accurate, so I am replacing it with `writePath()`, which returns the final name when there is no temporary one. The video path hands that name to the encoder, so it must switch to `writePath()`. `discard` probably already skips removal when `tempPath_` is empty, but I still need to check that. Opening a FIFO blocks until a reader arrives, which is acceptable here.

The tests should cover two cases. Rendering to /dev/null must succeed and leave it a character device. Rendering to a FIFO with `cat` reading from it must deliver the exact bytes, keep the FIFO in place, and leave no stray `.tmp` files.